When a soil parameter file has been saved from a spreadsheet, its marker lines come padded with the separators of the empty columns beside them, such as "HYDR_A;;;". The set names read from such a file then carry those separators. The block lookup for a plain name like "A" finds nothing. Set names should be read only up to the marker's first separator, so that spreadsheet-saved files work like hand-written ones.

Today the set name is everything after the five-character prefix: `SetName` copies from `NameStart` up to `NameMaxLength` characters. A line "HYDR_grid;;;;" therefore yields the name "grid;;;;", and "HYDR_AB;x;1" yields "AB;x;1". The existing test even records this. Against {"HYDR_B;;;", "HYDR_A;;;"}, the name "A" finds no block, while "A;;;" finds the second one. So a user who picks a set by its visible name misses a block that is plainly there. I'll take the marker's own field as the name: the copied text cut at its first ';'. I'll make this a shared `ParameterSetNameOfLine` so that `ReadParameterSetNames` and the block search derive names by one rule and cannot drift apart. `FindParameterBlock` probably still needs a look to make sure it compares with that function rather than its own copy.

Matching stays whole-name. With "HYDR_AB;x;1" present, "AB" must find that line and "A" must still find "HYDR_A;;;", not a prefix hit. A name that itself contains separators, like "A;;;", now matches nothing, and an unknown name or an empty name still returns -1. The range bounds are unchanged. The test should pin exactly these cases on a padded three-line list, next to the existing unpadded ones.